On Linux the Doctor page is unhelpful when adb or scrcpy is missing. Each missing-tool row says the copy of Pocketglass may be damaged and should be downloaded again, yet neither tool ships with Pocketglass on Linux. The phone-listing row tells the user to "Open Doctor for help" while they are already on Doctor. A phone that adb reports as "authorizing" is also not treated like an "unauthorized" one. Missing-tool rows should say what to install and where Pocketglass looks for it. Doctor should not point to itself. An "authorizing" phone should get the unlock-and-tap-Allow advice.

Right now `adb_error` turns AdbMissing and ScrcpyMissing into a sentence that ends "Open Doctor for help." The BadState branch gives the Allow-prompt advice only when the state is exactly "unauthorized". The Doctor page shows that same error text for a failed listing, so it sends the user to the page they are on. Its tool rows fall back to a "may be damaged, download again" message, which is wrong on a distribution where the user installs adb and scrcpy themselves.

I'll pull the two bare "not found" sentences into shared constants. `adb_error` appends the Doctor pointer to them, and a new `adb_error_in_doctor` returns them bare and passes every other error through to `adb_error`. That keeps a single source of wording and avoids adding a context flag to `adb_error`. For the tool rows I'll add `missing_tool_advice(Tool, optional runtime path)`. It says what to install (the distribution's adb package, or scrcpy 4.0 or newer) and lists the search locations: its own folder, the runtime directory only when there is one, /usr/local/bin, and PATH. An `awaits_allow` predicate covers both "unauthorized" and "authorizing". Other callers, probably the menu bar's "tap Allow on the phone" label, can share it. The comparison stays case-sensitive, so "Unauthorized" still gets the generic reconnect sentence.

Tests should pin the new "authorizing" case in the sentence table. They should check that on Doctor both missing tools drop the pointer while NotListed and Failed keep their usual text. They should check the advice text with and without a runtime path. The Doctor page and menu bar tests need updating to match.